A database can now live on a PostgreSQL server, opened by giving a connection URI in place of a file path. Record locks, though, only work through the side file "<database>.lck" next to a local database, so copies of the program sharing a server database cannot keep each other off a record. Record locking on a server should behave like it does for files: a row one copy edits is refused to the others. The locks should go away when the connection ends, and come back after a lost connection is re-established where possible.

Today RecordLocks always works on a file. The file-path constructor opens the side file, or falls back to the database file itself, and tryLock takes an OFD byte lock at offsetOf(table, rowid). isLockedElsewhere asks heldElsewhere on that descriptor. Closing the descriptor drops everything. A server has no such file, and with m_fd below zero tryLock just returns false, so nothing can be locked. I want a second constructor that takes the server connection and sets m_canLock. Locks then become the session's advisory locks on the table's oid and the row id, which the server frees however the connection ends. That is the same guarantee closing the descriptor gives, so I use the server's own mechanism rather than imitating a lock file with a table.

The m_held bookkeeping stays shared. tryLock still returns true only to the same owner, and on a server it throws ErrTableNotFound for an unknown table. unlock must never throw, because it is called during cleanup. A server error there is swallowed, since the server frees the lock with its session anyway, and the header says so. A dropped connection loses every advisory lock. I register a reconnect callback, takeAgain, that retakes each held lock and drops the ones another copy grabbed in the meantime, so a later tryLock reports false for them. The destructor clears the callback and, when any lock is held, calls unlockAll right away instead of waiting for the server to notice. Database::close therefore has to reset the locks before the connection. There is no open lock on a server, because no repair runs there.

Tests should cover two connections refusing each other's row. They should also check the release on unlock and on close, that losing the connection and retaking it keeps uncontested locks, and that it drops a lock another copy took.